Many calls on a request take a dispatch queue for their callbacks: the download and upload progress handlers, the cURL description handler, the URL request and URL session task handlers, and the serial wrapping used for piecewise delivery. If a caller passes a null queue, nothing substitutes a queue. The call either crashes right away or stores an entry that fails later when a callback is due. A missing queue should mean the main queue, the documented default everywhere else. That way no caller has to name a queue just to avoid a crash.

Right now every queue-taking setter on Request trusts its argument. `oneAtATime` calls `queue->isSerial()` straight away, so a null queue is dereferenced on the spot. `registerCURLHandler`, `setURLRequestHandler` and `setURLSessionTaskHandler` may call `queue->async` at once when a request or task already exists, and they also keep the queue in their handler entries. `setDownloadProgressHandler` and `setUploadProgressHandler` move the queue into a `ProgressHandlerEntry` unchecked, so a null there probably fails only later, when progress is reported. That makes the fault hard to trace back to the call. Elsewhere the project already treats "no queue" as "main queue": `NetworkReachabilityManager::startListening` did this inline. `ClosureEventMonitor`, by contrast, refused a null queue with a precondition. I want one rule across the codebase.

I'll put a small `queueOrMain` helper beside `DispatchQueuePtr` in the platform header and apply it where each queue enters, not where it is used. Fixing it at the point of use would mean guarding every `async` and every place that reads a stored entry, and missing one brings the crash back. If the queue is normalized once at the boundary, every stored entry and every capture is non-null from then on. The same helper is applied at the other entry points: Session's cancel-all completion, response serializers on data, download and stream requests, the HTTP response handler setter, the closure and composite event monitors, and reachability.

In `oneAtATime` the normalization has to run before the `isSerial` check. A null queue then becomes main, which is probably serial, and is returned as is with no wrapper. In the three handler setters I'll reassign the parameter before `withState`. That way the immediate delivery to an existing request or task and the entry kept for later use the same substituted queue. The overloads that take no queue, like the one next to `registerCURLHandler`, still need a look to confirm what they pass in. If they already pass main, nothing changes for them.

Tests should pass nullptr to each progress setter and each handler setter, both before and after a request or task exists. Each test should check that the callback runs on the main queue and that nothing crashes. `oneAtATime(nullptr)` should return the main queue itself. Passing a real queue must still deliver on that queue, which shows the default only fills in when nothing was given.